When committing a file over an installed one fails partway, the installed file can be lost to the rollback. The commit exchanges the staged and installed files, then moves the previous file to its backup name. If that move fails and exchanging the names back also fails, the new file stays installed and the previous one sits at the staging name. Nothing records this, so the rollback cannot restore the previous file, and a later run may delete it as a staging leftover. This should be recorded, both for a single file and in a batch, so the rollback puts the previous file back.

Today the task learns only two things per file through record(destination, kept): either the file was placed fresh, or it was placed with the previous file kept at its backup name. In the batch path, runDone passes outcome == PlacedKeepingPrevious. In the single-file path, on success it checks with lstat whether the backup exists. On failure it only emits m_FailureText. So a failed putInPlace that could not exchange back leaves the old file at the staging name, and no rollback record points to it. Nobody knows that name holds the previous file rather than a staging leftover.

The work side needs to report a third state. I'm adding PlacedPreviousAtStaging to the Outcome enum. putInPlace gets an out flag that placeAll turns into that outcome. The batch already has a per-file outcome vector, so record should take the char outcome directly instead of a bool. Passing the enum is better than adding another bool, because it keeps one place deciding what each state means. For the single file there is no result struct. I considered inferring the state from the filesystem the way success does with lstat, but a staging-name file looks the same as a stale leftover. So the func gets an optional shared atomic char that createFunc allocates as m_Outcome, and runDone reads it only after the result. On success I map the lstat check to Placed or PlacedKeepingPrevious.

For PlacedPreviousAtStaging, record adds a FILE_REPLACE from stagingPathFor(destination) back to destination, then returns without the backup handling. When there is no rollback list, the file just stays at the staging name; I shouldn't delete it. Tests need an interposer that fails both the move to the backup name and the exchange back, for example with a directory standing at the backup name. They should assert that the failure is recorded and that rollback restores the previous file's owner, mode and inode.